The program offers no way to set where and how it saves its output, and after a save it gives no sign of where the files went. A Settings dialog is wanted for the save folder and a filename suffix. After each save, a dialog should show the folder and offer to open it.

Today this header defines only the About dialog's template (100) and the main frame's shared resource id (128), so nothing else can be built as a dialog. I give the two new templates 132 and 133. I still need to check that no other resource already uses those numbers. The Settings dialog needs a Browse button, a suffix field and a folder field (1001 to 1003). The save-complete dialog needs a folder display and a button to view the saved files.

Control ids only have to be unique within one dialog. So I let the saved-folder display share 1002 with the suffix field rather than use more numbers, and I say so in the comment. The catch is that these two controls must never sit in the same template. The .rc file then needs both templates, and each dialog needs a class. Both can paint their texts through the new shared helper for painted dialog lines. A test should load each template, find every control by its id, and check the browse and view actions.